The five-column instance-dump table ("Pos", "Bits", "Name", "Description", "Value") is set up by hand in several places, including this test's Sweeper, the application, a report helper and a benchmark. The copies can drift apart. All of them should share one definition that differs only in the value column's width.

Right now the Sweeper declares a local kContent mask (kWidthFromContent | kLeftJustify) and calls SetColumns and SetColumnFormats. The first four columns are sized from their content and the Value column is left-justified at 40 wide. The Application constructor, Report and BM_TranslateMessages carry the same block, differing only in the value width: kValueColumnWidth, kValueWidth and 24. I want a single SetReportColumns(table, valueWidth) helper declared beside TranslationOutcome and defined next to FormatTranslationReport. Then each caller keeps only its width. A default width would hide the real per-caller difference, so I am not using one. In the Application constructor the decoder.SetTimeLimit(kDefaultTimeLimit) call also goes away, and I need to check that the time limit still gets set somewhere else.

Here the Sweeper call becomes SetReportColumns(table, 40), so it still produces the same columns. The DumpTree options, ComputeWidths and the consumed-range check stay as they are. This file probably needs the header that declares the helper. The existing tests that compare dump output should keep passing without any change.